The consent to drop the current plans and hand edits can be kept longer than the one change it was given for, or used without checking that the person agreed. Each edit, including choosing a grain in a grid cell, should act on that consent only while applying that change.

Right now chooseGrain asks mayDropHandEdits() for an optional PlansMayGo. It returns early if the optional is empty. Otherwise it clears the text, sets the cell picture and data, and passes the moved token to InvalidateResults. Nothing stops the token from outliving that block, and the old test shows the risk: it dereferences the optional without checking it. I am moving every caller to ifPlansMayGo, which runs a lambda with the token only when the person agrees. That keeps the token inside the block that does the edit. The accept hooks then take it to withdraw accept through m_plans.

For chooseGrain the behaviour should not change. If the person declines, the text, picture and data stay as they were. If they agree, all three change and InvalidateResults runs with ivAll on the given kind. The lambda captures by reference, so this relies on ifPlansMayGo running it before it returns, which I still need to confirm. A test should check both paths: after a decline the cell is untouched, and after agreeing the cell holds the new grain and the results are invalidated.